The window now has a "无累积误差" (drift-free timing) box, but the randomized action-sequence test of the dialog knows nothing about it. It never ticks the box, and its checks assume the plain reload. That means they would be wrong whenever the box is on. I want the random sequences to toggle the box as a user might. They should then confirm three things: the timer lines match what the routine keeps, the generated text and configuration carry the setting, and Generate refuses counts the routine cannot keep exact, with the right message and the output box left unchanged.

Today the action table picks from about, generate and actOnPrecision, with weights 1, 3 and 4. The timer-line check skips any line that does not start with "实际". For the lines it keeps, it compares against RealPeriodText of ComputeTimerTiming, called without any drift-free argument. textForWhatIsShown and the configuration builder fill in every setting except drift-free. The post-Generate check always expects the output box to equal textForWhatIsShown. knownMessages does not list the drift-free range message either. So once the box is on, a message the dialog legitimately raises would look unknown, and a refused Generate would look like a wrong output.

First I add a clickDriftFree action with weight 2 that just clicks ctl::DriftFreeCheck, plus a driftFree() helper that reads the check state. For messages, I add MessageText for DriftFreeOutOfRange in modes 0 and 1 to the known set. Only those modes have a running count for the routine to keep.

The harder part is predicting when Generate refuses. I could compute the count from the period and the crystal, but the refusal is decided from the bytes Generate would write. The displayed bytes can differ from what the period box implies, for instance after a mode change computed from the box's 1. So driftFreeRefusedMode reads the shown bytes. It walks the timer blocks in order and skips any timer that is unused, in mode 2 or higher, or has unparsable bytes. It rebuilds the count as the limit minus (high × low + low byte mod low) mod limit, where low is 32 for mode 0 and 256 for mode 1. The first timer whose count DriftFreeKeeps rejects gives the mode of the expected message. When that happens, the check requires the last recorded message to be exactly that text. It also requires the output box to equal what it held just before the click. That means generate() must snapshot OutputText into m_beforeGenerate before it acts. The existing comparison still applies when nothing is refused.

The line check needs a wider scope. Instead of skipping every non-"实际" line, it now skips only empty lines, so a "无累积误差" hint line gets examined. I compute kept as reload.inRange && DriftFreeKeeps(reload.count, mode). A hint line is wrong if the box is off or the count is kept. A "实际" line is wrong if the box is on and the count is not kept. For valid "实际" lines, the expected text comes from ComputeTimerTiming with driftFree() passed through, because the routine's interrupt period differs from the plain reload's. Lines starting with anything else still fall through unchecked, as before.

Settings and configuration must carry driftFree as well. Otherwise the expected source text and the orlet-gen comparison would drift from what the dialog writes as soon as the box is ticked.

The edge cases I care about are these. The box can be ticked while a timer sits in mode 2 or is unused, and then nothing should be refused. Only the first offending timer's mode names the message. A refused Generate must leave earlier output untouched, including an empty box. The test should pin down that every random sequence stays consistent across toggles in both directions, with the lines, the refusal and the written text all following the box.